The HTTP client can only return a response once its whole body has arrived, and a request cannot be stopped once it has started. Model calls need the answer's text as it is produced, for server-sent events and other long replies, so the user sees it appear. A user or the agent loop also needs to abort a running call at once, without waiting for the next byte or a timeout. Error statuses must still keep their body so their error text can be read. The body size limit must still apply.

Right now http_request runs a blocking curl_easy_perform. The write callback appends every piece to response.body and aborts the transfer once the size would pass max_response_bytes. Nothing lets a caller see bytes early. Nothing lets another thread interrupt the exchange, except closing it by timeout.

I'll add a second entry point that takes a sink. I'm not changing http_request's return shape. The sink only gets 2xx bodies, because the error path depends on the collected body for raise_for_status and HTTPStatusError text. The status is only known once headers are in, so the write callback decides on the first body byte by reading CURLINFO_RESPONSE_CODE. After that it either streams or collects. max_response_bytes keeps bounding the streamed byte count. An exception from the sink can't cross libcurl's C callback. So I catch it, store it as an exception_ptr, return 0 to stop the transfer, and rethrow it afterwards.

For cancellation, a progress callback would only fire between events. Instead I run the transfer on a multi handle and subscribe to the signal with a wakeup of curl_multi_poll. The signal is checked after each perform that leaves the transfer running and after each poll, and a fired signal throws CancelledError. The subscription has to be released before the multi handle is freed. Requests without a signal keep the plain easy path.

Tests should cover: pieces arriving in order with an empty returned body on 2xx; a 4xx body collected with the sink never called; the size limit while streaming; a sink exception propagating; and cancelling mid-response promptly throwing CancelledError.